When the recording window detects pulses, it gives no sense of how sure each find is. Every pulse in the results table and on the plot looks equally certain, and the summary never says how many pulses the signal probably holds. The detection panel already offers a "confidence" checkbox. When it is ticked, the user wants several things: each pulse's confidence and kind confidence in the table, doubtful pulses drawn fainter, a lane under the signal that shows the probability of a start, a tool tip on a pulse that names its confidences, and an expected count in the summary. When the checkbox is off, none of this should appear.

Today the results table has columns from number through gain and nothing more. The signal view draws every pulse at full strength in its shape colour, and hovering a pulse gives no tool tip. On the detection side, DetectedPulse already carries a confidence and a kind confidence. The view treats a NaN confidence as "not computed", which I read as the detector leaving the field NaN when confidence is off. The document also holds a posterior and a summary of it. So the data is there, but the window and the view never show it.

My plan follows the table's ResultColumn enum. I append columnConfidence and columnKindConfidence before columnCount, which keeps every existing index where it is, and give them the headers "Confidence" and "Kind conf.". When a pulse's confidence is NaN, those cells stay empty instead of printing "nan".

For drawing, I use plotPulseOpacity(confidence) as an alpha on the shape colour. The plot test expects 0.25 + 0.75 × 0.3 for a pulse at confidence 0.3, so faint pulses still stay visible. In the dense path, where many pulses share a column, I keep the highest opacity per cell so that a sure pulse is never hidden by a doubtful neighbour. The posterior lane is a separate strip below the signal, not an overlay, so signalAreaOf gains a lane flag that shrinks the area, and posteriorLaneOf returns the strip. Anything that maps pixels to samples has to pass the same flag, or clicks and tool tips drift. The tool tip handler in SignalView::event passes document_.posterior != nullptr for this reason. The picture only gets a posterior when the document has one.

The summary should state the expected count with its spread, in the form "expected count N ± S, noise level ...". The expected count is probably the sum of the posterior. When detection runs again without confidence, the posterior, the columns and the expected-count text all have to go, so that nothing stale from the earlier run remains.

Some edge cases. The tool tip should only appear over the signal area, not over the lane or the axes, and only within three pixels' worth of samples of a pulse. Anywhere else it hides and ignores the event. The posterior has one value per possible start, so its length is the signal length minus the pulse length plus one. The plot writer should refuse a posterior longer than the signal.

The test builds a 2000-sample recording with seeded Gaussian noise of sigma 10 and adds ten half-sine pulses of amplitude 100 every 200 samples, starting at 100. It learns the shape from a drag, ticks confidence, and runs detection. It then pins down the following:
- the two new headers, at indices 7 and 8;
- ten rows with starts within one sample of 100 + 200·row;
- confidence between 0.9 and 1;
- kind confidence within 1e-9 of 1, since there is only one shape;
- a summary whose expected count rounds to about 10;
- a posterior of size 2000 − pulseLength + 1.

It also paints the picture into an image and counts lane columns in plotPosteriorColour, which should be at least ten. It sends a QHelpEvent near sample 310 and matches the tool tip's shape name, its "at sample 300", and a confidence line. Finally it unticks the box, runs detection again, and checks for an empty confidence cell, a null posterior, and no "expected" in the summary.